The parameterized suites for version text and published checksums, like the other update-checker test suites, report their cases only by a bare index. The listings and filters are hard to read, and the cases are hard to target individually. Each instance should get an explicit, valid gtest name that starts with a letter and stays unique, so runs can be filtered and reported by name.

In this file, the version-text suite (built from InfoCase values) and the checksum suite (built from ChecksumCase values) are instantiated with no name generator. gtest therefore falls back to the numeric index as each instance's suffix. I want a readable, letter-led suffix for every case. The neighbouring suites get the same treatment: a descriptive field where one exists, as with FvctlVersion's what or the chain suite's newer flag, and the index otherwise. In this file the parameters are raw inputs such as "<html>404 Not Found</html>", empty strings, or checksum lines with spaces. gtest only accepts letters, digits and underscores in a name, so those inputs cannot be names. A lambda returning "case" plus std::to_string(info.index) avoids that and is unique by construction.

This needs <string> for std::to_string, so I include it explicitly rather than rely on a transitive include. The other test files that use std::to_string or std::string in their generators probably need the same check. Where a generator builds names from a parameter field, the field must itself be valid and unique. That is why FvctlVersion's "no check" becomes "noCheck". The test expectations stay as they are. What matters is that every instance name is accepted at registration and can be selected with --gtest_filter.